The fake settings store used by the ruler tests only records which setting names are written. Tests cannot check which settings the form reads, or whether reads and writes happen in the right order. The fake should record reads, and both together in one call order, so tests can check settings load and save order.

Today FakeSettingsStore::write appends the setting name to writeLog after a successful write. read only looks up path(key, name) in values and keeps no record at all. A test can see what got saved but not what the form asked for, or whether a read came before or after a given write. I want a readLog that mirrors writeLog, plus an optional shared log pointer that both methods append to with "read:" or "write:" prefixes. That keeps one interleaved sequence. Two separate vectors alone cannot show ordering across reads and writes.

FakeDesktop owns the store, so its constructor should point store.log at the desktop's own log. Then any test using the fake desktop gets the combined trace for free. The pointer defaults to null, so a stand-alone store still works. A read is logged even when the value is missing. A write is logged only when it succeeds, because an unwritable store returns false first. Tests should pin down that read order and the prefixed interleaving, including refused writes staying out of the log.